The benchmarks and tests each wait for the action queue to drain by calling the queue's own idle wait directly. That idle check should live in one shared, test-side place so every harness waits the same way, and any later change to it happens once.

Today every harness calls CQueueThread::WaitForIdle on its queue with its own timeout. The timeouts range from zero milliseconds, polled inside QTest::qWaitFor, to thirty minutes. Some callers check the returned bool and print "the queue did not finish", while others ignore it. I want all of them to go through one free helper, waitForIdleQueue, taking the queue and a duration and declared in a shared header. Adding a test-only concern to the queue class itself would probably be the wrong place for it; a helper next to the harnesses keeps the queue's interface unchanged. For now the helper probably just wraps the existing wait.

The helper must keep the same contract: it returns true once the queue is idle, false when the timeout expires, and a zero duration must not block, so the qWaitFor polling still works. Every caller needs the new include. A test should check an idle queue reports true, a busy queue reports false under a short timeout, and zero returns at once.